The flows that drive the main window (notice, bookshelf, list loading) reach straight into its controls and skin objects: they hide and show panes, select tabs, fill the list and set its empty text themselves. Each flow repeats the same null checks and knows the window's internals, so a change to what a face shows means touching several flows. The main window should own what it displays and offer the flows a small set of operations: switch face, select tabs, show rows, show an ad, show loading and status. The flows then depend only on those operations and never on the controls.

Today this file holds free functions taking a whole Program. EnterHomeMode and EnterListMode read program.controls and program.state.skin.homePanel. EnterHomeMode also reads program.state.notice to decide which ad panes to show. StartListWorker counts list workers in flight, raises and lowers the loading indicator, fetches rows on a worker, hands the result back, stores it in ResultRows, calls FillResultList and reports the outcome on the list's empty text. Meanwhile the notice flow has its own ShowAdPane, which checks whether the home panel is visible, and the bookshelf flow reads the result list's selection and clears the home tab itself. The same facts about the window, such as "on the home page means the home panel is visible", are spelled out in several files.

My plan is to make the main window an object that owns its controls and skin and exposes operations. This file becomes the part of that object that deals with faces and display. EnterHomeMode now takes the RemoteNotice as a parameter instead of reaching into program state, so the window doesn't need to know where the notice is kept. ForEachAdPane takes the controls and notice directly. EnterListMode passes an empty RemoteNotice because it hides every pane whatever its slot holds. I considered passing Program into the window's methods, which would change less code. But that keeps the coupling I want to remove. The window should reach the flows only through the events it is wired to.

The list worker bookkeeping leaves this file: the in-flight count, ShowListOutcome and StartListWorker itself. Those decide what a fetch means, which is flow logic, not display. They probably belong in the search or list flow, built on ShowLoading, ShowRows and SetListEmptyText. I still need to confirm where they land and that the in-flight counter keeps its behaviour: the indicator goes down only when the count reaches zero, and the count never goes below zero. FillResultList probably held the column mapping. ShowRows takes that over through kListSourceColumns, which puts the running number in column 0 and skips NovelRow field 2, the address.

ShowAd replaces ShowAdPane with an index: 0 to 2 for the image panes, 3 for the text strip. An unfilled slot returns early, as before, and any index above 3 also returns early rather than indexing past the arrays. The pane is made visible only when OnHomePage is true, and OnHomePage is false when the home panel doesn't exist yet. The browser still navigates even on the list face, so coming back home shows a loaded pane. SelectedRow returns -1 when there is no list, which keeps AddToBookshelf's range check correct. SelectTab and UnselectHomeTab index categoryTabs directly, as the old code did, so callers must keep to the documented 1 to 9.

Other files have to follow. The notice flow calls ShowAd for each slot and returns if there is no main window. It hands work over through program.workers and waits for the first frame via the window's platform window. The bookshelf flows use UnselectHomeTab, EnterListMode and ShowRows, and bail out without a window. The header declares the class and its methods. The window source gains the includes for the flows it wires. Every caller of the old free EnterHomeMode must now pass the stored notice, and I need to check each one.

Tests should pin down several things. EnterListMode shows the list, hides the search box, every ad pane and the home panel, and empties the list and its empty text. EnterHomeMode shows only panes whose slot is filled, treating empty slots as filled. ShowAd on the list face navigates without showing the pane, and an index of 4 changes nothing. ShowRows maps columns so that field 2 never appears. SelectedRow and SetListEmptyText stay harmless when the list control is missing.